While a backup is being restored, the "检查备份数据" step shows a number described as pages. That number probably counts page reads made by the check, and it can pass the file's own size. The progress line should say what is actually being counted.

Right now `ValidateBackup` takes a `PagesTold` callback and passes it on to `CheckIntegrity`. The restore step appends `PagesText(pages)` to "检查备份数据". The count probably comes from the reads the integrity check makes, not from the pages in the file. So it is not a page total, and a user reading it as progress toward a size is misled. The compact job is being split the same way. Its copy step now reports pages written against the file, and its check reports reads. The shared callback type becomes a plain count type, `CountTold`, and the text helpers separate reads from writes.

In this file I change `ValidateBackup`'s parameter type and make the step-3 lambda use `PageReadsText`. I keep the step number and the label unchanged. I still need to look at whether `CheckIntegrity` and `OpenWithKey` accept the new type everywhere. A test should pin down that the step-3 progress text uses the reads wording and does not treat the number as bounded by the file's page count.